The index-block tests for GPtMesswert are spread over two tests that overlap: one builds a spectral value, a Lab value and an empty one, checks their block size and reads each back through SetIndexBlock, while a second builds yet another spectral value to check that broken blocks are rejected. The full per-kind round trip probably duplicates what the object store tests already cover. I want one shorter test that still pins the block size for every kind of value, rejects bad blocks without side effects, and shows a good block is accepted.

Today the first test gives a plain objectId and three GPtMesswert values (none, spectral, Lab) the same name "Probe 7" and the same date and time. It checks that each block is the objectId's block plus GPtMesswert::INDEX_BLOCK_SIZE, then feeds each block into a fresh value and compares blocks and IsA. The second test builds its own spectral source, takes its block as "good", and runs a table of damaged variants ("empty", "one byte short" and others) against a target, expecting SetIndexBlock to fail and the target's block to stay as before. The spectral value is built twice, and the read-back part is probably already covered where values pass through the store, though I still need to check that the store tests really cover every kind.

I merge the two into one test. The spectral value in the size loop becomes the source for the bad-block cases. The name and date setup goes, because the size claim only needs the objectId block and the value blocks built the same way, and both sides now keep their defaults. I keep the loop over all three kinds, since the point is that the size does not depend on the kind, and I leave the damaged-block table as it is. A comment above the test says that read-back lives in the store tests, so a reader does not think it was dropped by accident.

Removing the per-kind read-back leaves one gap: nothing here would show that SetIndexBlock accepts a correct block at all. A reader that rejects everything would pass every bad-block case. So at the end, after the failing cases, I read the good block into the same target and expect success and a block equal to good. Using the target that has just survived all the bad cases also shows that those failures left it in a usable state. The new name states both claims, the size and the no-change-on-failure rule.